Every wordloom-cli command exits with status 1 both for a wrong command line and for a run that fails. A script therefore cannot tell a typo from a real failure. Command-line mistakes should get their own exit status, and the error message should name the option or argument at fault. A repeated option such as --db given twice should simply keep its last value.

Today the collect tests expect 1 for an empty command line, for `--charset 77`, for a `--db` with no value and for an unknown language. Those are different kinds of error. The empty line, the bad charset and the missing value are wrong on the command line alone. The unknown language and the missing database file can only be found by opening the table or the project. I'm giving usage errors the shared status kExitUsage (2) and keeping 1 for failures that need the table or the project. That way "Klingon" and missing.db still return 1. The shared options test in the new file also wants usage errors to mention "--help". It is better to check that once there than to repeat it in every command's test.

The collect test should pin down both the status and the message. For the charset case the text "--charset: unknown character set 77" should appear on err. For the dangling `--db`, err should name "--db". stdout should stay empty throughout. A new test should pass `--db` twice: first with a path in a directory that doesn't exist, then with the real table. It should expect status 0 and exactly one collected string, which shows the last value wins and the first one is never opened. The translate and form tests need the same kExitUsage updates.